When a browser's folder in the home is a symbolic link, such as a .mozilla linked to ~/.config/mozilla, or a Chromium profile or cache kept on another disk, the privacy scanner's finds can't be cleaned. Removal refuses any path that goes through a link. Such profiles should be listed once each and cleaned where they actually live.

Today `profiles` builds each target's URL under the home exactly as named, so a target reached through a linked browser folder keeps the link in its path, and the removal refuses it. Later, `target(item)` recovers the home by walking up from the item's URL to the innermost layout anchor. Once paths are resolved they can point outside the home, so that walk breaks.

My plan is to add a private `resolveFolders(Profile&)` and call it from every branch of `profiles`, Safari included. It maps each target's parent through `files->realPath` and keeps the leaf as named, so a place that is itself a link is still passed over as a link. I'll leave the resolved-path dedup in `reported` as it is. The reason is Firefox: its two places can both lead to one profile, and the dedup should keep that profile from being listed twice. Resolving the whole path is not an option, because removal works on exact paths.

Since the home can no longer be derived from the item, `add` needs the home and records it under a `homeTag` tag, which `target` reads back, with the anchor walk kept as a fallback. A test should pin down each link case, covering a link inside the home, one to another disk, and Chromium's cache elsewhere.